Loading a large MCS image uses far more memory at peak than the file's size. The text buffer grows by repeated reallocation while reading, and validation then copies the whole text again into a stream. Loading should peak at roughly one copy of the image, so big images fit on memory-constrained devices.

LoadMcsImage opens the file and appends its contents to file.text as it reads. It gives the string no size hint, so each growth step briefly holds the old and the new buffer together. Once reading is done it builds a std::istringstream from file.text, which copies the entire image a second time just to hand it to CheckMcsImage. I want to fstat the descriptor after opening it and reserve the size up front. I only do that when the file is regular, non-empty and no larger than McsImageFile::MaxImageText. That way a pipe, a device or an oversized file cannot make me reserve a bogus or huge amount, and those cases just grow as before.

For the copy, I use ImageTextStream, a stream that reads over file.text without copying it. CheckMcsImage probably takes a std::istream&, so the new stream needs to derive from it. I should check that its header exists and compiles. Tests should confirm that valid and invalid images get the same check result as before, and that a FIFO and a zero-length file still load correctly.